The virtual charger treats EEPROM writes as instant: the byte is stored and acknowledged the moment the command arrives. A real charger is busy for a while during each write cycle and takes in nothing more until it finishes, and a cell can fail to take its value. PC software therefore never meets that timing or those failures in the simulator. The write commands should take real time, hold back bytes that arrive meanwhile, and be able to fail per cell. It should also be possible to change the ambient temperature, the pack temperature and whether a pack is connected while running.

Today the firmware's write handlers (eeWriteMaster, eeWriteSlave, extEeWrite) store the byte and call ack() at once, and receive() passes every incoming byte straight to onByte until the line is gone or a byte is taken. Nothing models the time a write cycle occupies, so a host that pipelines commands behind a write is never punished and a host that waits for the ACK gets it immediately. The charger itself has no notion of being busy.

The firmware cannot own a timer, so I give its hooks a third callback, after the monitor switch and the beep, that takes a duration in milliseconds and a completion. VirtualCharger supplies it as writeCycle: it sets m_writing, starts a precise single-shot timer on itself, and when that fires it brings the model up to the clock with update(), runs the completion (which on the firmware side decides whether the cell takes the value and sends the ACK), clears m_writing and emits writeCycleEnded, so a listener knows the ACK is already out. Deferring the store itself, not just the ACK, keeps the memory image honest while the cycle runs. The write paths with nothing behind them, a missing slave or an external device number of 2 or more, still acknowledge at once.

In receive() I switch to an index loop so that, once m_writing is set, the rest of the buffer goes into m_held and the loop stops. When the cycle ends, the held bytes are replayed through receive() after std::exchange empties m_held. If one of them starts another write, the remainder goes back into m_held and waits again; the replay also checks !m_writing before it starts. The gone-line check still comes before the busy check, so a vanished charger takes nothing. The queued bytes arriving late is deliberate: a receive buffer hands them over when the MCU is free again.

For the console I add setAmbient, setPackTemperature and setBatteryPresent. Each calls update() first, so the model runs up to now under the old conditions. Ambient lives in the BatterySpec, so I read the state of charge, temperature and polarisation, reset with a spec carrying the new ambientC and the same state of charge, then restore all three with setState. The pack then drifts from where it was instead of restarting. setPackTemperature only changes the temperature. The model's construction now takes only the charger; I still need to check that against the model's constructor and the hardware-truth change.

Tests should pin down several things. A write's ACK and the changed byte appear only after the write time. A command sent during the cycle gets its answer after writeCycleEnded and in order. A failing cell is acknowledged but keeps its old value. A missing slave is acknowledged at once. setAmbient leaves the state of charge and pack temperature unchanged.